The plugin currently opens JUCE's generic parameter editor, which is only a list of sliders, not Lutora's designed panel. The processor should open the real Lutora editor, with its knobs, switches, meters and remembered window size, so users get the actual product interface.

Right now createEditor returns a juce::GenericAudioProcessorEditor built on the processor. That gives one generic control per parameter, with none of the panel artwork, LEDs or custom look. The custom editor pieces exist. There is a CA::PluginEditor base whose initialise(width, height) creates the components and then restores the size from the processor state. There is also a Lutora panel view. So the processor just needs to construct LutoraProcessorEditor and call initialise before handing it back.

Construction alone is not enough. The base class separates building from setup, probably so that virtual create* hooks run after the derived object exists. That is why initialise has to be called explicitly. I pass 0, 0 as the defaults. restoreSize uses the stored lastUIWidth and lastUIHeight when they are present, and otherwise falls back to those defaults through setBoundsConstrained. I still need to check that the size constraints keep a first-open editor from collapsing to nothing. I also include the editor header and move the TempoTables include into the engine group.

A test should open the editor on a fresh processor and check that it has non-zero bounds. It should also check that a saved size comes back.